When the fuzz harnesses feed malformed records, the code under test logs every refusal to syslog and stdout. Those lines are expected, not findings, but they flood the fuzzer's output and slow each run. The harnesses should run quietly and report only real failures.

Today the entry point installs HaltIsAFinding through SetErrorHaltHook, so a halt aborts, and then drives a Session with the input. Refused records are the normal path under fuzzing, and the code's logging sends a line for each one to syslog and to stdout. Nothing in the harness stops that, so the noise grows with every input. I will route the syslog callback to a no-op through SetLogSyslogFunction and reopen stdout onto /dev/null.

This must happen once per process, not once per input, so I put it in a function-local static object whose constructor does the work. Repeating freopen on every call would be wasteful. stderr is left alone, so sanitizer and abort reports still come through. A sibling harness for the display state machine needs the same silencing. There I place the static after its size check, so an input that is rejected early never triggers it. To test this, run a short corpus and check that stdout stays empty while an injected halt still aborts.